The same pitch maths is copied in several places: converting a note to its frequency against the A4 reference, the reverse conversion, and spelling a set of pitch classes as names. Each copy differs slightly in types and formulas. It should live in one shared place so the tuner, listeners and chord checks all agree.

Right now readTuner and nearestNote each compute 69 + 12·log2(hz/a4) inline. The note listener has private exactNote and hzOfExact helpers. ChordSpectrum and NotePitch inline a4·exp2((n−69)/12). The tuner header exposes a noteHz that takes an int and uses std::pow. ListenCheck has its own namesOf, and pitchClassesText repeats that loop with hard-coded sharp names. I'll put noteHz, exactPitch and pitchClassNames in the theory Pitch module. noteHz takes a double pitch, because the listener converts its fractional tunerExact back to Hz, and int callers still convert implicitly. pitchClassNames takes a NoteNames, so pitchClassesText becomes a call with NoteNames{Spelling::Sharps}.

The old int noteHz has to go from the tuner header, or two overloads would remain. Listen files need the Pitch include. The ranges of valid input stay with the callers: nearestNote and readTuner still reject hz or a4Hz that are not positive before calling exactPitch. Tests should pin down that noteHz(69, 440) is 440, that the two conversions round-trip, that 69.04 comes back about four cents above A4, and that an empty set gives an empty string with names ordered from C.